The name "ItPanel" for the scale's interactive test panel is cryptic: readers cannot tell what "It" means. The panel interface, its headless variant, its header and source files, the Win32 window that implements it and the environment hook that creates it should all spell out "Interactive Test Panel". Behaviour must not change. Separately, the admin device-pages test checks port ownership by reading a flag on the app object. It should instead ask the window's raw scale test whether it still holds the port.

Today the service environment carries a `createItPanel` factory that returns a `std::unique_ptr<ItPanel>`. `clsQLSCL` calls it when it is set and otherwise falls back to a `HeadlessItPanel` without a pump. The COM layer plugs in an `ItPanelWindow`, and the test fixtures plug in a `HeadlessItPanel` bound to their pump so they can play the operator. The abbreviation appears in every one of these places, so I rename them together: the class, the headless class and its constructor and methods, the header and source files, the COM window and its header, and the factory field on `ServiceEnvironment`. I do not add an alias for the old name. A clean rename leaves no second spelling to drift back in. `kCaption`, the `Label` enum and the `ShowModal` behaviour stay exactly as they are. I leave the member names `mfrm_ITPANEL` and `mfrm_Panel`, and the fixtures' `itPanel` and `panel` pointers, as they are to keep the change narrow. The longer type name pushes the lambdas in the close-cases table past the line limit, so formatting rewraps them.

In the device-pages test, one assertion reaches into `app.mbln_Claimed` to confirm that the raw test's port guard still sees the port as taken after a second open fails. That ties the test to a field of the app. I want to ask `window->scaleTest` directly whether its device holds the port. I still need to check that the scale test exposes this state, or give it a `DeviceHoldsPort` query. The guard itself must answer it, not a copy kept somewhere else.

Tests should pin down that nothing else moves. The second-open case should still report OPOS_OR_ALREADYOPEN, the port should still be held, and the weight read afterwards should still show 1250. The panel tests should keep their captions, their visibility and the request counts for each close case.